When a UDP probe ends, the sweep that ends its peer's per-peer process picks any socket connected to that port on any loopback address. A real client on another loopback address, such as 127.0.0.2, can reuse a port a probe just had and have its relay process killed. The sweep should end only the probe's own peer, matched by its exact address and port.

Today udp_source_port_of returns only the local port of the probe's socket. end_udp_peer_processes then matches relay sockets whose remote_port equals the peer port and whose remote_address is anywhere in 127/8, through is_loopback. The probe's source address is never recorded, so a client on 127.0.0.2 that happens to take a port a probe just used looks the same as the probe. This is most likely during the sweep's second look, kSecondLook, which runs after the probe has gone. I will have the lookup return the socket's local_address together with local_port. The udp_peer entries will then carry the peer address, and the sweep will compare remote_address with it exactly.

If the address is zero, for example a socket bound to any address, I keep the loopback check as a fallback. The refresh_pool watcher has to store the new source type and pass the address into to_end, and udp_peer needs a new field. The existing test should pin this down: after the probes, a round trip from 127.0.0.2 still relays.